Yes/No questions always appear with a question icon, so a question that is really informational cannot show the information icon. The prompt interface should let the caller pick the icon, with existing callers keeping the question icon unchanged.

Right now Prompts::askYesNo takes only the text and the title, and its doc comment fixes the icon as a question. QtPrompts meets that with QMessageBox::question, so no caller can ask for any other icon. I want a small enum for the icon with two values, question and information. askYesNo gets it as a third parameter that defaults to question. That keeps every current call site compiling and behaving the same. A bool parameter would have been simpler, but the enum reads better at call sites and leaves room for more icons later.

Every override has to change with the interface. ScriptedPrompts in the tests takes the new parameter and ignores it. QtPrompts builds a QMessageBox itself, using the icon it was given. Since I am touching that code anyway, I will parent the box to the active modal widget when there is one, so it stays in front of the wizard, and make Escape answer No. A test should check that a call with no icon argument still goes through the scripted answers unchanged.